The code base mixes naming styles. Most functions and locals use snake_case, for example `to_lower`, `fields`, `decode_utf8`, `append_utf8` and `is_space`. A few helpers and variables are still camelCase, such as `lowerRune` and `wordStart` in the text utilities, plus similar names in the test helpers, the version code and the HTTP client. These stragglers should be renamed to snake_case so the style is consistent and easier to read and search. Behaviour must not change.

In the text utilities, `lowerRune` lowercases a single code point. ASCII is handled inline, and anything else goes through the UTF-8 locale. `to_lower` calls it for every decoded rune. `fields` splits a string on whitespace runes and uses a local `wordStart` that is set to `npos` whenever no word is open. Both names stand out next to the snake_case functions around them. I will rename `lowerRune` to `lower_rune` and `wordStart` to `word_start`. The branch structure and the `npos` handling stay exactly as they are, so there is no behavioural edge case to think about.

This is purely a rename, so I am not changing logic while I am here. I also want callers to be caught by the compiler. That is probably fine because `lower_rune` looks file-local, but I still need to check whether a header declares it or whether anything else calls it. The same sweep covers the test helpers (`wait_for`, `read_file`, `connect_unix`, `write_all`, `closed_within`, `stderr_text`), the `build_text` parameter in the version header and source, and the client helpers and parameters. I am leaving member names with a trailing underscore, such as `stderrPath_`, alone for now. The existing tests for lowercasing and field splitting only need to keep passing. A build plus the current suite is the right check, and no new test is needed.